When two timers come due together after a main-thread stall, a timer whose action spins the run loop can fire twice, because of its own pending timeout. Such an action should fire once, in date order, and the test should cover that case.

Today the fire path guards against re-entry only by delaying arm() until after runAction(). Its comment says this stops a loop spun inside the action from firing the timer again. That covers re-arming, but not a qtimer timeout that is already pending. When a stall outlasts several timers, the sooner-dated one can be fired on another timer's timeout. Its own QTimer has then already elapsed or is queued. If the action calls RunLoop::runFor, that timeout is delivered and the timer fires a second time. So I stop the timer's own qtimer before running the action, since this firing counts as its timeout. I also mark it firing, so that armed() reports false while the action runs. That way nothing can fire it in between, whether it repeats or not. The timer is still re-armed afterward, so a date the action sets still stands.

The test keeps its two timers in date order. I change the sooner action to call RunLoop::runFor(0.2). The test should then check that "sooner" appears once, before "later".

Separately, live() becomes a leaked heap set. Timers held by statics are destroyed at exit after that set would be, and they still reach into it.